When several programs update the same settings file at about the same time, some of their changes are lost. Each update has to build on the file as the other writers left it, so that every setting written ends up in the file. Writing the letterhead's several lines should also be one change, not several separate updates.

Right now writeProfileString reads the whole file, puts the new value into that content, and then replaces the file atomically through path + ".new". The read happens outside any coordination with other writers. If two programs read the same old content and each replaces the file, the second replacement drops the first one's key. The replacement itself is atomic, but the whole read, modify and replace sequence is not. writeLetterhead makes this worse: it calls writeProfileString once per line, so every line is its own read and replace, and each one can lose another program's change.

I want to do the read inside the callback of replaceThroughTemporary, while the exclusive lock on the temporary file is held. That lock is probably what every writer already takes, so a writer that reads under it sees the latest content. A separate lock file would add a second thing to keep consistent. I'm adding writeProfileStrings, which applies several keys of one section in one locked pass. writeProfileString becomes a single-pair call to it, and writeLetterhead switches over to it. A test should fork several processes that each write their own section many times. At the end every section must hold its last value, the line that was there before must still be intact, and no .new file may be left behind.